The track world test fixture does not set up the global game value database and leaves the random generator unseeded. Tests that touch track code which reads game values or random numbers then crash or behave differently from run to run. The fixture should give every test a working value database and reproducible randomness.

Right now TrackWorldTest::SetUp starts services, the render engine and a 400 by 400 BK3DWORLD, and TearDown deletes the world and BKRender before stopping services. Nothing assigns the global BKValue, so code under test that consults game values probably dereferences a null pointer. Nothing seeds the random generator either, so any test that hits random paths depends on leftover state. I'll create a fresh GameDatabase into BKValue early in SetUp, before the render engine and world are built in case their construction reads values. In TearDown I'll delete it after the world and renderer, mirroring the order of creation, and null the pointer so a later fixture cannot see a dangling one.

I'll call BKsrand(1) after the world is built, so world construction does not consume numbers first and the sequence the tests see is fixed. The headers gamedbs.h and random.h are needed. A test should check that BKValue is non-null during a test and that the same calls give the same outcome across runs.